The time a thread waits for drawing threads when it closes the driver gate is passed in by each caller. The ending guard passes a bare 2000, and the exit handler converts its own two-second constant. These two values can drift apart although both mean the same host-ending bound. Make the wait a single shared limit, and drop the gate query that nothing needs any more.

Today close_driver_gate takes a limit_ms argument. It marks the thread as ending, bumps g.closing, and waits on g.changed in kClosedGatePoll steps until drawing_threads_out holds or the deadline passes. EndingGuard's destructor hard-codes 2000. end_panels_at_exit passes kExitLimit (two seconds) cast to int milliseconds. Both callers mean the same thing, "how long a host may take to end", but nothing ties the two values together. I put a kGateCloseLimitMs of 2000 in the header next to the declaration and make close_driver_gate take no argument. Keeping the parameter with a default value would still let a caller pick another bound, which is what I want to rule out. In the caller file, kExitLimit goes, and with it the leftover sys/syscall.h and cerrno includes, which are probably unused now; I'll confirm. driver_gate_closed seems to have no callers left, so I remove it and its definition. I'll grep to be sure.

I also reword the comment on leave_driver_for_good. expect_drawing_thread_end is said before the thread's teardown, not by leave_driver_for_good, and the old comment read as if it were the latter. Separately, in read_messages, the DriverUse in the if-initializer stays alive through the failure branch. I scope it in a lambda so it ends before the error handling runs. A test should check that closing the gate with a drawing thread stuck returns false after roughly the shared limit, and true as soon as the drawing threads are out.